The slider's drawing code uses bare numbers. Styles 1 to 6 pick the look, thumb states 1 to 3 pick how the knob is drawn, and on/off flags such as hidden, hover, thumb idle and show value are compared against 0. The drawing routines are called DrawStyle1, DrawStyle2 and DrawStyle3, which says nothing about what each one draws. Reading or reviewing the code means remembering what every number means. I want each style and thumb state to have a readable name, the routines to be named after what they draw, and the flags to read as yes/no. The style numbers users pass, and everything drawn on screen, must stay exactly the same.

Right now `Slider::Draw` switches on `m_style` with case labels 1, 2 and 3, which go to `DrawStyle1`, `DrawStyle2` and `DrawStyle3`. Cases 4, 5 and 6 all call `PaintRing` and then blit `m_ring_buffer` into the buffer DC. `PaintRing` switches on the same numbers again. The bar and seek bar routines check `m_thumb_state == 1 || m_thumb_state == 2` for the plain knob and `== 3` for the pressed one. Flags are tested as `m_hidden != 0`, `m_hover == 0`, `m_thumb_idle != 0` and `m_show_value != 0`. None of this is wrong, but to learn what style 5 or thumb state 3 means you have to read the drawing code itself.

The numbers are the public way of choosing a look, so they cannot change. I will put them in a small shared header as a plain enum over `std::int32_t` with explicit values. `kSliderNone` is 0, the three linear styles are 1 to 3, and the three rings are 4 to 6. A second enum covers the thumb states: normal 1, hover 2 and pressed 3. I considered an `enum class`. The input and layout code, though, uses ordering comparisons such as `m_style <= kSliderSeekBar` and `m_style >= kSliderBar && m_style <= kSliderSeekBar`, and the style comes from an option the caller sets as a number. A scoped enum would force casts at each of those points. A plain enum with a fixed base keeps the comparisons natural and the values identical.

The routine names will follow what each style draws: `DrawBar` for the rounded horizontal bar, `DrawVerticalBar` for the vertical one, and `DrawSeekBar` for the thin seek bar. The ring cases become `kSliderRingDisc`, `kSliderRingPlain` and `kSliderRingSweep`. The flag tests become plain truth tests. In the places I am touching, those tests mean the same thing whether the members end up as `bool` or stay integers. In `Create`, the defaults become `value_or(false)` and `value_or(true)`, and `m_thumb_idle` is set to `true`. Whether the member declarations themselves change type still needs a look in the header.

Edge cases come from relying on the values staying the same. Any number outside 1 to 6 must still fall into `default` and draw nothing, so naming 0 as "none" does not change behaviour for unknown styles. The range logic in `Create` takes `m_style <= kSliderSeekBar`, which includes 0. That ordering must stay, so the enum order matters and I will note it in the header's comments. The constants in the input code also carry "style 1" in their names and comments, so I will rename them to match, for example the margin left of the bar's track.

The tests currently reach into private members: `m_track_length`, `m_thumb_rect`, `m_thumb_state`, `m_grabbed`, `m_grab_offset` and `m_ring_buffer.dc`. Since I am renaming and retyping state anyway, the tests should go through read-only accessors instead, and compare thumb states against the named values. `ThumbHeld()` should read as a boolean in place of `m_grabbed == 1`.

The ring test currently only checks that the ring buffer DC is non-null, which says nothing about drawing. A better check reads back the pixels of the slider's buffer DC after `Refresh` and asserts that some are non-zero, meaning the shade ring or the value text was actually painted. The existing drag, hover and offset tests should pass unchanged apart from their spelling. That confirms the renaming left the thumb states, track lengths and thumb positions exactly as they were.